If the event log's path names a named pipe (FIFO) rather than a regular file, writing an event or calling ensureExists blocks indefinitely, because opening it for writing waits for a reader. The logger should instead fail quietly and return false, and leave whatever sits at that path untouched, so a misplaced pipe can never hang the program.

Today both EventLog::ensureExists and EventLog::write create the parent directory with QDir().mkpath. They then open m_path with QFile in WriteOnly | Append mode, and write first calls rotateIfFull. A regular file or a missing path works fine. A FIFO at that path makes open() block until a reader appears, so the calling program hangs. A directory in the way already fails, but a pipe does not. I'll add a small helper in the anonymous namespace that checks with QFileInfo that the path either doesn't exist or is a regular file. Both entry points will check it right after mkpath and return false otherwise. Checking before rotateIfFull in write matters, so rotation doesn't rename or replace the pipe.

I'd rather not try a non-blocking open. It is platform-specific, and it would still touch the pipe. A test should create a FIFO with mkfifo and call write and ensureExists under a hang guard. It should expect both to return false, then stat the path to confirm it is still a FIFO.